The last test in the graphics input file reader test file sits after the closing braces of the anonymous namespace and the torvi::graphics namespace. It should sit inside them like every other test, so that its helpers stay local and names resolve consistently.

Right now the closing "}  // namespace" and "}  // namespace torvi::graphics" come straight after the test ACountAbove100EndsTheReadingEvenWhenTheFirst100Lay… ends. The next test, NumbersWhoseCellsRoundPastTheLargestDoubleAreRefus… with its comment about doubles at the edge of the range whose 15 digits must read back as a finite number, comes after them, outside both namespaces. That test probably got appended below the closers by mistake. Out there, any unqualified names it uses for the graphics types have to resolve from global scope. It also lacks the internal linkage that the anonymous namespace gives the other tests.

The fix is to move the two closing lines to the end of the file, after that last test, and not to qualify the names inside the test. The test body stays as it is. I should check that it still compiles once it is inside torvi::graphics. I should also check that no name it uses now clashes with or shadows something in the anonymous namespace. Its assertions, such as the one that looks for the shown value in the saved output, keep the same meaning.